Two rendering problems show up in streamed LLM answers.

First, an answer that starts with a "File:" line carrying a long path makes the chip too wide. It can run past the answer box, and the text below it can then wrap to that larger width instead of the visible one. At a narrow width the chip should cut the path with an ellipsis, keep the full path in its tooltip and accessible name, and leave the answer text wrapping inside the box.

Second, when a streamed chunk extends a long code block, the whole block is repainted from its top. Only the part from the changed line down should be repainted.

Right now the file chip shows the path from the "File:" line in a plain label. A label like that asks for its full text width as its minimum, so a path such as lib/src/features/authentication/presentation/widgets/login_form.dart drives the renderer's minimum width up. Inside a QScrollArea with widgetResizable and the horizontal bar off, that probably makes the renderer wider than the viewport. The markdown documents below then get a textWidth larger than the visible box, and the paragraph wraps against an edge the user can't see. The fix I want is for the chip's name to be an ElidedLabel named "fileChipName", which can shrink and draws an ellipsis. The chip's tooltip and accessible name still carry the whole path, so nothing is lost for hover or screen readers.

I don't want to fix this by clamping the renderer's width in the scroll area or by turning on horizontal scrolling. Either one would hide the cause, which is a child refusing to shrink, and a horizontal bar inside an answer pane is worse to use. Eliding at the source keeps the layout honest.

For the test, I'll build the real arrangement: a window, a frameless scroll area with horizontal scrolling off, and the renderer as the resizable widget with some contents margins. I'll run it at 400 and 250 pixels, so both a moderate and a tight width are covered, and process events twice so the layout settles. The checks are:
- the renderer fits the viewport;
- the chip's right edge maps inside the viewport;
- the name's shownText ends with U+2026 while text() stays the full path;
- the tooltip and accessibleName ("File: " plus the path) are whole;
- the first markdown document's textWidth and its layout's documentSize width are both no wider than the viewport.

The last of those needs QAbstractTextDocumentLayout, and the new ElidedLabel check needs its header.

The second issue is repaint cost while streaming. When a chunk appends lines to a code block, the view already rewrites only the changed tail of the document, and an existing test checks that. The repaint, though, seems to invalidate the whole block rect. For a 200-line block that means every chunk repaints hundreds of lines. The update region should instead start at the first changed line of the block and run to the card's bottom. Below that point everything moves because the block grows, so it has to be repainted anyway.

To test it, I'll put an intro paragraph before the fence so the code is block 1, not block 0, and the block's top isn't the view's top. I'll grow the window by 400 first, so the new chunk only lengthens the renderer and doesn't trigger an unrelated full relayout. An event filter on the view will collect the paint regions. After a short settle I'll clear the collected region, append "final last = 1;\nprint(last);", resize the renderer to its heightForWidth, and wait until something is painted. Then I'll check that the bounding rect's top lies no higher than eight line spacings above the block's bottom. That allows for the last old line, the two new lines, the card's bottom padding, and some slack for font differences. A full-block repaint would fail by a wide margin.

Since both streaming tests need 200 Dart lines, I'll pull the line generator out into a small dartLines helper and reuse it in the existing tail-rewrite test. That test's content doesn't change, and I need QPaintEvent for the filter's cast.